The core game tests get their simulated game from an old shared fixture header, and they reach settings through the long path `sim.game().Globals()`. When a test checks the well, it compares one row at a time as a string. In the game-pad landing test this only proves that rows 17 and 18 hold the landed T. It says nothing about the rest of the well, for example the next piece that starts to fall. I want these tests to use the newer sim game helper, read globals directly from the sim, and assert the whole well where that matters. Failures should then show the full picture and name the failing loop case.

Right now the game-pad tests include "SimFixture.h". PadSim derives from Sim, helpers such as Landings take a Sim&, and globals are read through `sim.game().Globals()`. The ALandingEndsTheTick test steps with down and rotate both held. It then waits one second and checks only `sim.Row(17)` and `sim.Row(18)`. Those two rows show the T resting at the floor. Any stray cell elsewhere, or a wrong spawn of the following piece, would pass unnoticed.

The other core and device test files are moving to "SimGame.h" and the SimGame class. They read state through `sim.globals()`, and `Well()` now returns WellRows with an `ExpectWell` comparison. This file has to follow or it stops matching the rest. I'll swap the include, make PadSim derive from SimGame, change the keyboard-mode test's local sim and the Landings signature, and replace each `game().Globals()` with `globals()`. These are mechanical edits. The DropStartRow, DripCount and DropMode checks keep the same expected values.

The landing test is where the real gain is. I could keep the two Row checks and simply add another for the top rows. A full-well assertion is better, because it states the whole outcome. The T stays where the fall step put it, the rotate step never reached it, and the next piece, a 2, has appeared near the top. So I'll list all eighteen rows, with "...2......" and "...222...." in rows two and three and the T in the last two rows. I'll reword the comment so it mentions the next piece falling.

One edge case is timing. The assertion runs after "wait 1", so the next piece has had time to spawn and perhaps step down. The expected rows therefore have to match exactly where it sits at that moment. If the fall pacing changes, this test will break on purpose. I'm fine with that, because the other file's FirstFallStepComesAfterTheLevelsDelay pins the pacing separately. The same holds for the spawn column: the 2 sits one column left of the T's stem.

Other files change in the same way. The loop tests swap `<< "level"` messages for SCOPED_TRACE, and NothingMovesWithoutTheClock compares WellRows through ExpectWell. The device tests drop "../core/SimFixture.h" for "SimGame.h". The preview tests get traces too and turn their in-loop ASSERTs into EXPECTs. Whether anything still uses SimFixture after this is worth checking before anyone deletes it. The tests to keep stable here are the existing pad behaviours: edge zones, button drip, refusal in keyboard mode and while paused, and held-direction repeat. The new full-well check pins down that a landing really ends the tick.